The window tests click a control once and then wait for the next screen. If that single click is lost, for example because the game is not yet taking input, the test fails even though the game works. Clicks that open a new screen should be retried until the screen shows, so these tests stop failing at random.

Today NewGameIntoTheDate clicks aim::kNewGame once and then calls WaitToShow on sign::kNameEntry for 20 seconds. A click that lands too early is simply lost, and the wait runs out. The other tests do the same thing with the system menu, the screen tab and the question controls. The fix is a shared helper, ClickToShow, that goes beside WaitForTheTitle. It calls ClickUntil with a predicate built on Shows(sign), passing the seconds and the click count, so the click is repeated until the sign appears. I could call ClickUntil directly everywhere, but then each caller would have to report its own failure.

If the last shot does not show the sign, I fall back to window.WaitToShow(sign, 0). That way a failure gives the sign's own message and picture, the same as before. The tests then call ClickToShow with default seconds and clicks, so the header probably needs defaults for both. That still needs a check.

A useful test would drop the first click and confirm that the name entry screen still appears.